When a process exits while the shared remote-viewer client is connected over TLS and still sending log frames, shutdown is probably not clean: it may crash or hang instead of exiting with the code the program asked for. Exit during an active TLS session should be orderly.

The shared Client singleton keeps its connection and background sending alive for the whole process. When the program calls std::exit, static destructors run while that connection may still be writing TLS records. The likely cause is the order of teardown: the TLS state or the singleton's worker is destroyed while another thread still uses it. That would make a process that asked for exit code 0 crash or hang. I need to check how Client shuts down its worker and TLS session at exit. It should stop and join before the crypto state goes away, and not rely on destruction order across translation units. Only the test file is in front of me, so the real fix probably sits in the client source.

The test has to pin down the process exit status, so a death test with EXPECT_EXIT and the threadsafe style fits. Inside it, a loopback viewer uses a self-signed certificate. The client sets bufferUntilConnected and secureConnection and trusts that certificate. The test waits for the first frame and exits with 2 if it never arrives, so a failed handshake is not taken for a clean exit. It then queues 2000 "busy" messages and calls std::exit(0) while those messages are likely still in flight.